Turning an `Elemento` into an optional numeric value is a helper private to this tools file. Other code that reads decoded geometry needs the same conversion. It should live next to the decoder as one shared definition, so the rules for which variant kinds count as numbers cannot drift apart between copies.

Right now `describe_geometry` calls a function named `value_of` that sits in the anonymous namespace of this file. It returns the `int16_t` or `double` held in an `Elemento` as a double, and `std::nullopt` for any other alternative. It is the only user here. The loop skips points where either x or y has no numeric value, and uses the rest for the min/max bounds and the previous-point tracking. The conversion belongs to the decoding layer, next to `decode_geometry`, so other callers don't have to copy it.

I'm moving it to the decoder as `element_value` with identical behaviour and deleting the local copy. That is better than exposing `value_of` from this file, which would make the decoder depend on a tools helper. The matching declaration has to go into a header this file already includes; I still need to check that. A test should confirm that int16 and double elements both convert, that other alternatives return nullopt, and that `describe_geometry` output does not change.